Track state and undo state in the looper engine are plain integers. Code and tests are full of magic numbers: 0 for empty, 1 recording, 2 playing, 3 overdubbing, 4 stopped, and 0/1/2 for no undo, undo available, redo available. These are hard to read and easy to get wrong, and range checks like `st >= 1 && st <= 3` hide what they mean. Track state, undo state and undo kind should use named values throughout the engine and its tests. Behaviour must stay exactly the same.

Right now `Track::st`, `Track::undo` and `Track::ukind` hold bare integers. The meaning comes only from the comments and from how the code is used. `undo_redo` compares `undo` against 1 and 2 and `ukind` against 1. `all_tracks` and `any_sounding` test `st >= 1 && st <= 3` to mean "running". `close_dub` and `close_fresh` take the next state as a plain `int`, so `recdub` builds it by arithmetic: `2 + (lp > 0.5)`. The change makes these fields scoped enums: `TrackSt`, `UndoSt` and `UndoOf`. I also add an `st_running` helper for the 1..3 range. That gives type checking on the state arguments, and the `2 +` trick becomes an explicit choice between overdubbing and playing.

Scoped enums won't convert from int silently. So every assignment, comparison and `switch` case has to move over together. That covers the engine, load and reset, the fuzz invariant checker, the benchmark, and tests like this loop-status one that set up tracks by hand. A static `state` captured in a hook becomes a `TrackSt`. The ordering comparisons in the invariant checker still need the enumerator values kept in the old numeric order, 0 through 4. Printing `t.st` to gtest streams probably needs an output operator or a cast, and that needs checking. The status test should still show the same numbers, so the status output has to keep emitting the old integer codes. That test pins the mapping down.